The transposed relabel kernels decide "is the step 1?" inside every block's load and store instead of once per share. The chooser has one transposed entry for every step plus a step-2 special case, so there is no clean place to pass step 1 its own compiled form. In normal builds, every `shareFor` call also goes through a function-local static. The per-entry loop picks its result through a pointer to either a local or the table.

I want step 1 to get a kernel fixed when it is compiled, the step-specific choices to live in one place, and these hot paths to carry no needless run-time checks. Results must stay bit-for-bit the same. The long comments in these files should also be tightened.

Today `BlockEntries<V>` holds `step` and tests `step == 1` in `load` and `store`. A whole-vector load or an element-by-element gather is picked per vector, and the result is stored directly or through a stack buffer and scattered. The compiler may hoist that test out of the loop, but nothing guarantees it, and the step-1 and general forms end up in one function body. `VectorSet` has `transposedShare` and a nullable `transposedShareStep2`. The chooser falls back to the first unless the step is 2 and the set has its own form. So a step-1 specialization has nowhere to go without adding a third named field and a third branch.

I'll make the step-1 question a template parameter, `BlockEntries<V, bool kOne>`. Then `shareTransposed<V, BlockEntries<V, true>>` and `<V, false>` are separate instantiations, each with only its own load and store. The default `Entries` argument goes away, because each set now names both forms.

`transposedShare` becomes an array of three: index 0 for any step, 1 for step 1, 2 for step 2. The chooser indexes it with `step` when `step <= 2` and that slot is non-null, else 0. This replaces the special case with one rule and keeps AVX2 and NEON's null step-2 slot meaning "use the general form". `PairedEntries` moves into slot 2 for AVX-512. All three set definitions have to change with it.

One edge case needs care: the index test must reject steps above 2 before reading the array. It must also handle a step of 0 or below, if one can ever reach here; that probably cannot happen, but it needs a look.

In `shareLoop` the result is now picked by copying from either `&position` or `&table[i]`. That invites a branch or a second load of the table. I'll read the entry once into a local, take both it and the position as 64-bit integers, and select between the integers. The output is still the entry's own bits when there is no match, so NaN payloads and negative zero survive unchanged. The `memcpy` keeps this free of aliasing problems.

In `shareTransposed` the chunk loop has an unrolled 16-compare arm plus a tail loop. Together they walk the list 16 entries at a time, or on to `count` when fewer than `kChunk` would remain, then test `all()`. A single loop up to `min(j + kChunk, count)` gives the same results with less code, though it can also break at a multiple of `kChunk` where the old loop ran on to `count`. Whether dropping `RELABEL_UNROLL` there costs anything is something to measure rather than assume.

For `shareFor`, the non-test build keeps its path in a function-local static, which carries an initialization guard on every call. The test build already reads a namespace-scope `forcedPath`. I'll use that one variable in both builds and keep only the test accessors under `RELABEL_TEST_CONTROLS`. A call made before static initializers run would see `forcedPath` zeroed. If the scalar path is the zero enumerator, as the comment will claim, that call takes the scalar path; I should confirm that in the enum.

Tests should pin down several things:
- Step 1, step 2 and some larger step all give identical output across the scalar, per-entry and transposed layouts on every available set, including list lengths just below, at and above multiples of 16.
- Sets lacking a step-2 form fall back to slot 0.
- Unmatched NaN and negative-zero entries come back bit-exact.